While a mail is open, the region treated as "under the notice" does not match where the mail window actually appears on screen. Pointing at parts of the visible window lets the map take the pointer, and pointing at empty spots outside it blocks the map. The pointer should belong to the notice exactly over the pixels the open mail window covers.

Right now `IsUnderCursor` in the `kReading` state tests `IsInNotice` or a fixed rectangle, `kOpenMailRect` (300, 300 to 500, 480). `Draw` places the mail cell at a hard-coded 224, 428. The cell's origin and size come from the sprite sheet, and nothing ties that hand-written rectangle to them. So the hit area and the drawn window disagree. I want both to come from one source. I'll name the draw position `kMailWindowX`/`kMailWindowY` and use it in `Draw`. I'll add `IsInMailWindow`, which gets the `kMailCell` surface and computes the rectangle as `Draw` places the cell: left = X minus origin X, top = Y minus origin Y, and right and bottom inclusive at width − 1 and height − 1. Keeping a bigger fixed rectangle would only move the mismatch somewhere else.

If the surface is null or reports a non-positive width or height, `Draw` shows nothing, but the pointer should probably still not leak to the map. For that case I fall back to `kFallbackMailRect` (96, 380 to 351, 475), which is the window's rectangle on the game's sheet. The header also needs the new constants and the private declaration, and `kOpenMailRect` goes away. A test should check these points: points just inside and just outside each edge of the computed rectangle while reading, the same points giving false in the sliding states, and the fallback rectangle when the cell is missing.